The finishing commands still reach into the main view themselves. Rotating the merged picture goes through a routine that takes the view, sets the Rotate button's busy cursor and pushes the turned picture into the view. This ties the finishing logic to the front end, so its tests need a fake front end to check a picture turn. I want the finishing code to work on the maker state alone. The window should own what appears on screen and the cursor. Rotate must behave exactly as it does now for the user.

Today "&Rotate" lands in RotateMerged(state, view). It returns early when there is no MergedBitmap. Otherwise it holds a BusyCommandCursor on Command::Rotate, calls TurnMerged and sets the view's picture to the full-resolution merged bitmap. TurnMerged already holds the real work. It burns in the pending text, turns MergedBitmap and its alignment band, and records a FinishingStep of kind Turn. So RotateMerged is a thin front-end shim living in the finishing module. It is the only reason that module's header includes core/views.h and its tests build a FakeFrontend.

The same pattern is being undone across the finishing commands. ToggleAlignBars, ApplyText and PlaceText stop taking the view and hand back an optional Raster, which MainWindow passes to a small Show helper. PlaceText gets the view image size as an argument instead of asking the view. Rotate is different: there is nothing to preview beyond the merged bitmap itself. I could make TurnMerged return an optional Raster too, but that would copy the whole picture just so the caller can show what is already in state. I'll delete RotateMerged. MainWindow::OnRotate will do the early return, hold the busy cursor, call TurnMerged and then Show the merged bitmap. The header comment on TurnMerged takes over the "&Rotate" description and notes that the view then shows the turned picture at full resolution.

The empty case matters. With no merged picture the window returns before touching the cursor, so no hourglass flickers on Rotate. TurnMerged called directly on an empty state must also change nothing. It must not record a Turn step, or a later replay of the job would turn a picture that was never turned. I'll confirm TurnMerged guards on MergedBitmap before the push_back, and the test should pin it down. The pending-text test keeps its meaning. The text is burned once, cleared, and four turns bring the picture back to the burned original with TextX unchanged.

In the test file I drop the fake_frontend.h include and the FakeFrontend using. I rename the RotateMerged suites to TurnMerged and call TurnMerged(state) directly. The geometry test still checks that width and height swap while Geometry.OutputWidth and OutputHeight stay, and that the pixels match ReferenceTurn. The view and cursor expectations, full-resolution display and the Rotate cursor back at Default, no longer belong here. They now live in window code and would need a window-level test if I want them covered. The empty-state test checks that MergedBitmap stays empty and that MadeFrom.finishing is empty.

Elsewhere, the align-bar tests switch to frontend.Show(ToggleAlignBars(...)). Any other caller of RotateMerged needs a look, since the declaration goes away.